The service state lock and the root-guarded folder each keep a raw file descriptor and close it by hand in their destructors and error branches. This is easy to get wrong and does not match the rest of the code, which already uses an owning descriptor wrapper. Descriptors should be released automatically, with the locking and refusal behaviour unchanged.

Right now TStateLock opens its lock file with ::open into an int. If the exclusive flock still fails after 20 tries 25 ms apart, it calls ::close, resets the int to -1 and throws. The destructor closes the descriptor when it is non-negative. TRootGuardedFolder::Open already holds the descriptor in a UniqueFd, but it calls Release() to pass a bare int to the constructor, and the destructor closes it by hand. Names() opens a listing descriptor with ::openat and has its own close on the fdopendir failure path.

I plan to turn both members into UniqueFd and let the destructors be defaulted. The folder constructor takes the UniqueFd by move. The lock uses OpenFd, and Reset() on the failure path. In Names() the listing descriptor stays wrapped until fdopendir succeeds. After that I call Release(), because the DIR stream owns the descriptor and closedir will close it, and a second close must not happen. The headers need unique_fd.h, plus <utility> for std::move. Tests should check that a second TStateLock on a held path still throws the "already running" error, and that the path can be locked again once the first lock is destroyed.